Converting an amount text always runs the full clean-up and decimal-separator handling, even when the text is already a plain number such as "12.34" or "-7". Conversion is probably called often, so these common inputs should take a quicker path. The result, the value left behind and the amount limit must stay exactly as they are today for every input, in strict and non-strict mode.

Today TryConvertAmount sets value to 0, rejects texts longer than MaxAmountTextLength, and then runs every clean-up and separator step before converting. A text made only of an optional minus sign, digits, and optionally a point followed by more digits passes through all of those steps unchanged when the decimal separator in rtl::FormatSettings is "." or ",". So I can recognise that shape with a small scanner and convert it at once with rtl::TryStrToFloat using '.', still enforcing the MaxAmountTextLength and MaxAmount checks. With any other separator, such as an apostrophe, the point might be handled differently, so those calls go to the full path. The strict flag does not matter here, because a plain number contains nothing that either mode treats differently. The scanner must reject "1.", ".5", "-", "--5", "+5", the empty string and non-ASCII digits, and leave them to the steps.

I keep the old body as a public TryConvertAmountStepByStep rather than folding the check into the clean-up, so a test can run both paths side by side. The test should run a table of texts under the separators ".", "," and "'", in both modes. It should compare the return value, the converted value and the sign bit, so that "-0" stays negative zero. It also needs values at and above MaxAmount, negative ones included, and a text longer than the length limit.